The content window has no idea whether the user has unsaved work. The title never marks unsaved changes. Closing a window, or opening another video or project over existing captures, drops that work without asking. Edits cannot be undone.

Each window should track its captures, groups, notes and settings as a document with undo. The title should carry the standard "modified" marker while work is unsaved, and the marker should go away once the work is saved. Undoing past the save point should bring it back. The window's tests need to follow the new construction and check this behaviour.

Right now a ContentView is default-constructed with no arguments. Its title comes straight from windowTitle(): "Quintarel" when empty, the video's base name once a video loads, and the project file's base name once setProjectURL is called on AppState. Groups live directly on AppState. Tests read them with state()->groups() and set a project name by calling setProjectURL. None of this tracks whether the user has changed anything since the last save, so the window cannot mark itself modified or ask before throwing work away.

The model is moving into a CaptureDocument owned by AppState and backed by a QUndoStack. That gives a natural clean/dirty signal: the stack's clean state is the save point, markSaved(url) records the project URL and marks the stack clean, and each edit pushes a command. For the window I lean on Qt's own machinery instead of inventing a flag. The title becomes "name[*]" and isWindowModified tracks the stack's clean state. Because of the placeholder, windowTitle() now returns the raw pattern, such as "clip.final[*]". So I add windowTitleText() for tests and other callers that want the readable name without the marker. Comparing windowTitle() against a bare name would otherwise break.

ContentView also needs an ExportRuns. It is shared across windows so export runs outlive a single window, which suits an app-level owner, and AppState now takes it in its constructor. In the test I keep one ExportRuns as a member of the test object and pass its address to every window, including the two windows in the alert test. Every default construction must change.

The title test should pin down the full cycle. A fresh window shows "Quintarel" and is not modified. After loading a video the text is "clip.final", dots and all, minus the extension. Adding a group marks the window modified, and the raw title reads "clip.final[*]". markSaved with a ".quintarel" URL renames the window to "match.aller", stripping only the last extension, and clears the modified state. Undo then leaves the clean index and marks it modified again. That last step is the edge case that a naive boolean set on save would miss.

Because opening a file may now need to ask about unsaved work first, the drop handler probably defers the actual load. So the multi-file drop test should use QTRY_COMPARE on videoURL rather than an immediate compare. Likewise the unsupported-drop test should wait briefly before asserting nothing changed, so a deferred load cannot slip past the assertion. Group reads in that test go through document()->groups(). The unsaved-work prompts themselves get their own test file with scripted modal answers. This file only needs to stay consistent with them.

The project-state tests and a new document test file also move to the document API. AppState's groups and setProjectURL accessors probably go away or get forwarded, and any remaining callers still need a look. The alert, dialog-error and column-size tests keep their assertions and only change how the window is built.